The feed and device tests each carry their own copies of a `message(n)` builder and an open-descriptor counter. They also repeat hand-rolled polling loops, and every loop has its own iteration count and sleep interval. When a condition never comes true, most of these loops just fall through silently, so the failure shows up later and less clearly. I want the test helpers to live in one place, with one consistent way to wait for asynchronous conditions. Waits that must succeed before a test can go on should fail right there and say so.

In this FeedManager test file, `findFeed` sits next to a local `message(int n)` that builds a fixed NAK message on 131550000 with addr "N<n>" and text "T". Other test files define nearly the same builder, some with a `textSize` parameter or extra fields, and two of them also copy `openDescriptors()`. The waits are bare for-loops such as "up to 1000 × 1ms while sessionCount sum < 2". When such a loop gives up, the test carries on against a half-set-up server and fails later on something unrelated.

I plan to use the shared `message` helper, which probably sits in FeedTestSupport under `feedtest`, in place of the local one. I still need to check that it covers every variant, including the default text size each caller relies on and the msgno/flightid fields. I will add a `waitUntil(predicate, timeout, interval)` in its own header. It returns whether the predicate became true, with defaults generous enough for loaded CI machines. Callers that need a different pace, like the send-while-waiting loop, pass 10s and 5ms explicitly.

Here both session waits become `ASSERT_TRUE(waitUntil(...))`, so a client that never registers aborts the test at that point. Each predicate still wraps `io.run` so the session count is read on the io thread. Where a later EXPECT already checks the same value, I keep the call unasserted. I also need to be sure the timeout is no shorter than the old total wait, or slow runs become flaky. Tests should pin down that each predicate keeps checking the same condition it did before.